When a scene description names a file to load as a mesh, and that file is itself a scene description, the checker says nothing. The clearest case is a .vnt file that lists itself under MESH. The mesh loader refuses such a file, so the scene will not load, yet the check passes clean. This happens because each file is checked only once per run, as whatever kind it was first seen as. The checker should report the refused first line of a scene description named as a mesh file, including a file that names itself.

Today `checkPath` calls `firstVisit(path)` before it opens the file, and `firstVisit` keys the `visited` set on the canonical path alone. Only after that does the code read the first line through the `LineChecker` and decide whether the file is a scene description. Later, `checkPending` asks `firstVisit` again for each mesh file named. A path already checked as a scene description therefore answers false and is skipped. The finding the mesh loader's view would give, a bad first line, is lost.

I want a visit to count once for each loader, not once per file. So `visited` becomes a set of (is-scene-description, path) pairs. `firstVisit` takes the kind, and `checkPending` passes false. That means `checkPath` has to know the kind before it calls `firstVisit`. I could keep classifying after the `LineChecker` reads the first line. But that reading probably already records findings into `found`, so by then the decision to skip comes too late. Opening the file twice through a checker would probably duplicate findings. Instead, I peek at the first line with a plain `LineReader`, bounded by `LineChecker::lineChars`. That needs `isSceneDescriptionKind` to take a `Line` rather than a `LineChecker`, and any other callers of it still need a look. If the peek cannot open or read the file, I fall back on the .vnt/.vns name. The open error itself is then reported by the checker right after. The name rule for first lines of neither kind stays as it is: such a file counts as a scene description when its name ends in .vnt or .vns and its first line does not begin with FICHIER_VNO.

The test is a self.vnt that names itself under MESH. It should give exactly one finding: bad-first-line, in self.vnt, at line 1. That pins both the second, mesh-kind visit and the absence of duplicates. The existing test that mesh files are followed only once must still pass.